After a frozen sound server comes back, nobody checks that audio works again. The hung-server test ends right after unfreezing, so a stream set up behind the stuck one might never play, or the server might shut down under a client still connecting. I want the test to show that recovery happens.

Right now the test for a hung sound server freezes the server, starts and stops a preview, and checks that the event loop was never held longer than kLongestHold. Then it calls server.freeze(false) and returns. That leaves two things open. First, it never shows that the pending set-up ever finishes once the server answers, or that a later stream queued behind it on the audio thread plays. Second, the test server is torn down right after unfreezing. A client still connecting to a server that disappears probably waits forever inside the sound library, so the teardown order can hang or make the test flaky.

So after unfreezing I create a second MixerAudioOutput on the same mixer and require start() with a 10000 ms timeout to return false, which I take to mean no error, before stopping it. A successful start means the queue has drained, and only after that is it fine for the server to go away. The long timeout allows for the earlier set-up finishing first. I leave a comment explaining the ordering so nobody moves the unfreeze.